When the cloud installer cannot be started, the user only learns that it failed, not why. Launch failures should say which command line and program were tried and give the system's error (missing file, not executable, and so on), so the problem can be diagnosed.

Right now startDetached returns a bare bool. It returns false for an empty argv, when the file actions or spawn attributes cannot be prepared, and when posix_spawn or posix_spawnp reports an error. The comment says glibc's spawn returns exec's error, so the actual errno is there, but it is thrown away. LaunchInstaller passes that bool straight up, and the caller has nothing to show.

I'll add an optional std::error_code out-parameter to startDetached. It defaults to nullptr so current callers keep compiling. A small fail helper fills it in. An empty argv, or an empty program name, gives ENOENT. A preparation failure gives ENOMEM, since that is the helpers' only failure. A spawn failure passes on the spawn's error code in the generic category. I choose this over an exception or a different return type because it keeps the declaration in the header compatible. LaunchInstaller then builds a message from the autorun command line, argv.front() and error.message(). It needs a check, because argv.front() is only valid if argv is non-empty, so I should confirm that installerArguments always yields at least one element. Tests should cover a missing program (ENOENT), a directory, and a non-executable file, and check that a null `why` is tolerated.